The preferences file code carries its own private CRC-32 routine, so the checksum used to validate saved preferences is locked inside that one file. Other parts of the core may well need the same checksum. It should come from one shared place, so every user computes identical values and the algorithm is not duplicated or allowed to drift.

Right now the preferences file defines a file-local `Crc32` that builds a static 256-entry table lazily from the reflected polynomial 0xEDB88320. It starts and finalizes with 0xFFFFFFFF, and the comment gives the check value 0xCBF43926 for "123456789". That table is the only reason `<array>` is included here. I want this routine in a shared core header so other code can reuse it. The preferences code then just includes that header and keeps calling `Crc32` with the same data pointer and size. Copying the function elsewhere would leave two definitions that could diverge and break validation of files that are already saved.

The shared version must match this one exactly, covering polynomial, reflection, init and final XOR. Otherwise existing preference files would fail their checksum on load. I still need to check that the new header exposes a function with the same name and signature reachable from here, probably in a namespace this file already uses. Once the table moves, `<array>` is no longer needed in this file. A test should assert the "123456789" check value and an empty-input case (0 for this CRC), and should check that a file written before the move still loads.